Today the tools can only install a bank by reading a bank file from disk. The wanted outcome is that a DLS or SoundFont 2 collection found where the bank should be is converted in memory and installed directly, with no separate conversion step. Any file that is neither a bank file nor such a collection should be refused with a clear message.

BankImage::load_file opens the path, reads up to BANK_IMAGE_BYTES into a zero-filled buffer, and rejects the file if it is shorter than BANK_HEADER_BYTES + 8. It also rejects it if the form size at BANK_HEADER_BYTES + 4 reaches past what was read. Nothing checks that the bytes really are a bank file. The converter produces its result as bytes in memory, so I need a path that takes bytes. I'll split the checks out into load_bytes(file, name, error) and have load_file call it after resizing the buffer to what fread returned. Writing a temporary file instead would be clumsy.

load_bytes keeps at most the first 512000 bytes. It does the length check first, then runs bank_file_parse_header and prefixes its message with the name. After that it copies the bytes into a zeroed full-size image and applies the cut-short check. The name replaces the path in every message. The header comment has to describe the new reasons a load can fail. Tests should check that a file with no bank header and a truncated image are both refused, and that converted bytes load.